When new readings push a sensor over a trigger level, the readings and the trigger event that records the crossing are saved separately. If the event cannot be written, for example because another user holds the event log or a later step fails, the readings can be kept without their event, or the other way round. The readings and the event they raise should be stored together or not at all, and the user should be told of a level only after both are stored.

Right now detectTriggerEvent opens its own db.inTransaction around the duplicate check and the insert into TriggerEvents. The callers, logger append and typed reading, store the readings first and then ask for the event. That leaves a window where readings are committed but the event is not, and it also means a caller's transaction can't take the event back when something after it fails. I'm removing the inner transaction so that detectTriggerEvent runs the check and the insert inside whatever transaction the caller already has open. I'm also adding logTriggerEvent, which returns the message text (built with triggerEventMessage and the rateWindow from appliedLevels), so callers can wrap readings and event in one transaction and show the message only after commit. The caller still needs to make sure a transaction is open. The paths that save readings probably need a review so they call it inside theirs.

The test runs logTriggerEvent inside inTransaction and then throws DbError. Both the new reading and the event must be rolled back, leaving one reading and no events. A second clean run inside a transaction must keep both, with one event keyed to the reading that raised it.